Code outside the platform layer still reads the wall clock directly, so it can miss the time the PC build sets on the instrument. All wall-clock reads should go through the platform layer, and the source-tree test should catch any direct read elsewhere.

The source-tree test scans every file outside the "platform" and "tests" directories against one regex. Today that regex catches instrument path literals, KDMKTONE, and calls to system, popen, stime, settimeofday, clock_settime and ioctl. These calls set the clock, reach the shell or reach the console. Nothing catches code that only reads the wall clock, so a stray time() or system_clock::now can slip past. That matters because the time the PC build sets is carried through platform::now, and a direct read can disagree with it.

I'll add another alternative for calls to time and gettimeofday. It uses the same leading guard the other calls use, which skips member calls like foo.time( and ->time(, and identifiers that merely end in "time". It also matches system_clock::now and CLOCK_REALTIME as bare text. steady_clock and CLOCK_MONOTONIC stay allowed, since durations are not wall time. Before the test can pass, any existing direct reads outside platform probably need moving onto platform::now. The comment should say why this rule exists.